When an archive's raw bytes are copied into another file with a few small byte ranges overwritten afterwards, those follow-up writes are slow against large page-cache folios. The archive reader should be able to copy a raw range with replacement bytes substituted during the copy, and tell the caller when it cannot.

Today ZipReader::copy_raw_to checks the range against the archive's file size and hands the copy to the kernel, and any change to the copied bytes has to be written over them afterwards. The file-I/O layer now has copy_patched_in_kernel, which substitutes CopyPatch bytes while splicing through its own pipe. It works only where that pipe is used: 1 MiB or more, between offsets that disagree within a page. Otherwise it returns false and writes nothing. The reader needs a counterpart taking the same offset, size, fd and span of patches.

I keep it thin, as copy_raw_to is. It runs the same range_within check, returns the same Io "read outside the file" error, then forwards to copy_patched_in_kernel with archive_->fd and passes its Result<bool> back unchanged. I do not fall back to a plain copy plus writes. Leaving false to the caller lets it choose between copy_raw_to with its own patch writes and some other path. The header must include file_io.hpp for CopyPatch and document the false case. Tests of the file-I/O function already cover the patching itself. A reader-level test should check the out-of-range error and that false leaves the output untouched.